The playlist's duplicate index, which maps a hash of each location to its entry position, costs too much for very long lists. At around 100,000 entries it makes one heap allocation per entry and follows scattered nodes on every lookup, which slows down adding, loading and rebuilding. The index should stay compact and fast to build and to query, with no per-entry allocation, while behaving exactly as it does now. Duplicate detection must still compare the actual location bytes, and `IndexOf` must still return the lowest matching index or -1.

Right now `index_` is a mutable `std::unordered_multimap<size_t, int>` keyed by `std::hash<std::string>` of each path. `rebuildIndex` clears it, reserves room and emplaces every path's hash and position. `appendEntry` emplaces one more entry, and `ClearList` empties it. `IndexOf` calls `equal_range` on the hash and keeps the smallest index whose path in `PlayListPaths` really equals the location. The behaviour is right, but a multimap allocates a node for every entry. With a hundred thousand paths that means a hundred thousand small allocations, plus bucket arrays, and a pointer chase on each probe. The index never deletes single entries: it only grows, gets cleared, or gets rebuilt when `syncIndex` sees the size drift. That makes a flat open-addressing table a natural fit.

I plan to add a small class, `TLocationIndex`, in the header. It holds one vector of 8-byte slots, each a 32-bit tag folded from the hash (`hash ^ (hash >> 32)`) and an `int32_t` index, with -1 marking an empty slot. The capacity is a power of two, at least 16, and `Add` grows it whenever an insert would push the load above one half. Lookup therefore usually touches one or two slots, and linear probing always ends at an empty slot. I store only the tag, not the full hash, because the caller compares the strings anyway. A tag collision costs one extra string compare and cannot give a wrong result. Regrowing also rehashes by tag, so placement and lookup stay consistent. I keep the reserve step and the rebuild path, and I don't reach for another standard container, because any node-based one brings back the allocations.

`Lowest(hash, matches)` walks the probe chain from `tag & mask` to the first empty slot. It keeps the smallest index whose tag equals the searched tag and whose `matches` call returns true. Checking `found < 0 || Index < found` before calling `matches` skips string compares that could not lower the result. An empty table returns -1 right away, which avoids masking with `size() - 1` on an empty vector. `Clear` swaps with an empty vector so the memory really goes back, and `Reserve(entries)` rounds `entries * 2` up to a power of two and only ever grows.

The callers keep their shape. `rebuildIndex` uses `Clear`, `Reserve` and `Add`, and `syncIndex` compares `Size()`. `IndexOf` becomes a single `Lowest` call with a lambda that compares `PlayListPaths[i]` to the location. `appendEntry`, `ClearList` and the reserve in `LoadLastList` switch to the new calls. In the header, `<unordered_map>` gives way to `<cstdint>`.

A test should drive the index directly with hashes chosen to be hostile. Some should share one tag through different 64-bit values. Some should crowd into the same slot with differing tags, and the rest should spread out. The test should add a few thousand entries so the table grows several times. Each entry must then be found under its own hash when only it matches. When everything matches, the lowest index under that tag must win. It should also check `Size()`, a miss on an unseen hash, an empty index returning -1, and `Clear` resetting the index. The existing hundred-thousand-entry playlist test should still pass.